When a whole site is exported and the user types a frameset name such as "Stadtmeisterschaft.htm", the export writes the frameset as "Stadtmeisterschaft.htm.html". That doubled extension is not the name the user chose. The save dialog itself filters on "HTML (*.htm)", so the result is surprising. A name that already ends in .htm or .html, in any letter case, should be kept exactly as typed. Any other name should still get .html appended, so that the frameset always opens as a web page.

Right now the frameset name is built by always appending ".html" to whatever comes back from the save dialog. The dialog test pins that behaviour down by expecting "Stadtmeisterschaft.htm.html" in the target folder instead of the golden "Stadtmeisterschaft.html". The cause is simply that nothing checks whether the chosen name already carries a web-page extension. With the "HTML (*.htm)" filter, that is the common case.

I want one small helper, framesetFileName, that takes the chosen name and returns the frameset's file name, and I want the export to use it. It keeps the name when it ends in ".htm" or ".html", compared without regard to case, so "Turnier.HTM" stays as it is. Otherwise it appends ".html". Only the actual end of the name counts. "turnier.htm.alt" must become "turnier.htm.alt.html", and "turnier.txt" becomes "turnier.txt.html" rather than having its extension replaced, because replacing the user's suffix would be a second surprise. A bare "turnier" becomes "turnier.html". Keeping this as a pure function of the string lets me test the naming rule directly, without driving the dialog.

Tests should cover each of those rows through framesetFileName. The dialog test's expected listing should now swap the golden "Stadtmeisterschaft.html" for "Stadtmeisterschaft.htm", and its comment should say the frameset takes the name typed. The other pages, such as spielerdaten.html, keep comparing byte for byte with the golden folder. Whether the frameset's own contents or other pages refer to it by file name still needs a look. If they do, they must use the same helper so the links do not break.